Prefetching for the text search reads a fixed number of columns, not the cells the record actually has, so it can drift from what InAny scans. Asking for all columns should cover exactly the record's own cells, as the search does.

Today TextSearch::Fetch folds both cases into one loop whose bounds are ternaries. It runs from 0 to kColumnCount when column is -1, or over just column when it is not. Each cell at least as long as text_ gets a common::Prefetch on its data. InAny, which is what the prefetch serves, walks r.begin() to r.end() instead. The two agree only while every Record holds exactly kColumnCount cells. If that ever differs, Fetch either indexes past the end or skips cells the search then touches. The ternary-laden loop header also hides this.

I split the two cases. A single column gets one call. The -1 case uses std::for_each over the record, the same iteration InAny uses. The length check stays in a small lambda shared by both. An empty record now simply prefetches nothing. A test should check that column -1 prefetches every cell of the record and a given column only that one. Cells shorter than text_ should still be skipped.